The multi-plane Gaussian blur is slower than it should be on the common case: byte planes blurred with a nine-tap separable kernel whose factors are all non-negative. Today every output row comes back as floats, even for callers who only want bytes, so each caller converts them afterwards. What is wanted is a faster blur for that case that still gives bit-identical floats. Callers should also be able to get rows already truncated to bytes and clamped to 0..255, with not-a-number giving 0.

CorrelationBand today keeps a ring of padded float rows. With a RowFill it converts each source row into the padded row, then loads it into a ring slot. computeRows sums the taps in a fixed order, chunked eight outputs at a time. For the nine-tap Gaussian this generic path loads many unaligned vectors per tap. It also leaves the float-to-byte step to the caller. Callers such as gGaussPlanes run the band rowsAtOnce = 4 rows at a time.

I want to add a nine-tap path, enabled only when the caller promises nonNegativeRows: no row value below zero and no -0. Under that promise the first product can start each sum instead of a zero, and the middle factor of 1 can be added directly. The results stay the same floats as correlateRow. The separable kernel also has to have non-negative factors, which the band checks and records in nine_. Making this path automatic is not an option, because the band cannot know its rows are free of negatives and -0. Byte-filled planes are, so gGaussPlanes passes true. nineWindows hands out the twelve ring rows covering output rows y to y+3.

prefetchByteRows lets the band fetch the next source row's bytes while the current one is filtered. Returning null for rows outside the band's range is the edge case to handle. computeRowsTruncated needs a scratch buffer, truncated_, and paddedStart_ keeps padded rows cache-aligned. Tests should check that the nine-tap path and the generic path give bitwise-equal floats, including at band edges and for counts below four. They should also check that truncation clamps to 0..255 and maps not-a-number to 0.